Checking a grid image is slow. Every tile, and every item, gets a fresh decoder that is allocated, configured and opened, then thrown away after one picture. For a grid of many small tiles, opening the decoder costs about as much as decoding the tile, so most of the time goes to setup. I want tiles and items on the same thread with the same codec to reuse an already-opened decoder. The results must not change: damage in one tile must not leak into the next, and each image must still answer only for its own decoder errors.

Today `decodeImage` does everything per call. It checks HEVC NAL units with `walk::nalUnitsFill` and looks up the codec with `decoderOf`. It then allocates a context, sets `thread_count` from `tThreads` (using slice threads when there is more than one), sets `err_recognition` to CRC, bitstream and buffer checks, and for HEVC writes a 23-byte hvcC record with no arrays into `extradata`. It opens the context, sends one packet followed by a flush packet, and receives one frame. The context is freed through `CodecFree` on return. For a grid, that whole open-and-free cycle repeats for every tile, even though the tiles share one setup.

The fix is to keep one opened context per thread, keyed by codec id and thread count, and hand it back for the next call when both match. It has to be `thread_local`: libheif may decode a grid's tiles on its own threads, and the `LoggedErrors` accounting depends on the thread. A shared pool would need locking and would mix up that accounting. Caching on the `Decoder` object would not help, because that object lives for one image only. When the key differs, I drop the old context and open a new one. If opening fails, the slot is left empty, so a later call retries cleanly.

Reuse is correct only if nothing from one tile carries into the next. Each tile carries its own parameter sets, and the hvcC record deliberately has no arrays, so there is no configuration to carry over. Calling `avcodec_flush_buffers` on reuse clears the decoder's internal state. The configuration itself (thread settings, `err_recognition`, extradata) is identical for a given codec and thread count, which is why those two values make up the key.

One subtle point is the `opaque` pointer. When slice threads are in use, `logged.watch` hooks the context so that worker-thread reports reach this image's `LoggedErrors` through `opaque`. Until now the context died along with `logged`. A cached context outlives it, so I clear `opaque` right after `avcodec_receive_frame` returns, before the result is judged. Otherwise a later decode on this thread would write through a pointer to a finished call's stack. `watch` has to be called again on every decode for the same reason, so it stays in `decodeImage` rather than in the open step.

Some error messages shift. The open step returns only a context or null, so I keep the `decoderOf` check in `decodeImage` to still report "no decoder for the image's codec" separately. A failed allocation of the extradata now surfaces as "the decoder does not open" instead of "out of memory". The call sites change from `context.get()` to the raw pointer. The rest of the verdict stays as it is: the `sent` value, the corrupt-frame flag, `decode_error_flags` and the logged count.

A test should decode a grid whose middle tile is damaged. It should check that only that image is reported as failing and that the clean tiles after it still pass, which shows that flushing really isolates tiles. A file that alternates codecs, or a run with a different thread count, should exercise the replace path. A multi-threaded run should confirm that errors from slice workers still land on the right image and not on the one decoded next.